When building a SEPA credit transfer file, payments are taken in ZahlungNr order only, ignoring the MandatSequenz order the selection uses. That order numbers the generated end-to-end ids. Credit transfers should follow the same (MandatSequenz, ZahlungNr) order as direct debits, while still staying one block.

In SepaDokument::Bauen the list of pointers is stable-sorted before grouping. The comparator captures `lastschrift` and compares MandatSequenz only for direct debits. For credit transfers it falls straight through to ZahlungNr. Because the position in this sorted list numbers the generated end-to-end ids, a credit transfer run whose payments carry different sequence values gets ids in a different order than the selection (MandatSequenz, ZahlungNr) would give. The fix is to drop the `lastschrift` condition and always compare MandatSequenz first, then ZahlungNr. The lambda then no longer needs to capture `lastschrift`.

Sorting the same way for both kinds does not by itself split a credit transfer run into several blocks. The grouping that follows has to keep credit transfers in one block whatever sequence a payment carries, and I still need to check that it does. Equal keys keep their input order because the sort is stable. I also rewrite the comment to state the shared order and the different grouping. A test should build a credit transfer run with mixed MandatSequenz values. It should then assert one PmtInf block and end-to-end ids numbered in (MandatSequenz, ZahlungNr) order.